Saving from the editors writes out the picture as it is displayed, not the photo at its own size with the chosen look applied. A user who picks a filter or style, adjusts brightness, contrast, saturation or a textured blend, and then saves, should get the full-resolution photo with exactly that look. The sketch editor's look should be usable on another picture. The slow full-size work must not block the main thread. Nothing the user sees on screen should change: the same adjustments, in the same order, with the same fallbacks.

Right now `applyCustomizations()` builds its graph inline. It copies `customizableFilterData_toCustom`, pulls out the DissolveBlend entry, and turns the other adjustments into an operation group through `operationGroup`. If there is a blend, `applyDissolveBlend` wires the source picture and the named texture into the blend, then the group if there is one, then the final-result output. A missing texture name or a missing texture image reports the unblended `source` directly. Without a blend, the source goes straight into the group. With neither, the method returns having done nothing. All of this is tied to the view model's own output and to `filteredImage`.

A save at full size needs the same wiring run on a different picture with a different output. Copying the logic into the save path would let the two drift: the blend-first order, and the rule that a blend without a texture shows the source, would then live in two places. So I'll move the wiring into a free helper in the effects layer. It takes the adjustments, a source image and an output, and hands back the still pictures to process plus whether the source should be shown unchanged. `applyCustomizations()` then reports the source when told to and calls `processImage()` on each returned picture. `operationGroup` and `applyDissolveBlend` go away as members, and the header comment should point at where the order now lives.

The view model also needs to expose what is on display as a value. I'll add `currentLook()`, which returns the selected filter model and the adjustments. If `filteredImage` is still null, no filter has run yet, so it returns an empty look and the photo is saved as it is. The case with no blend and no group should probably come back from the helper with no sources and no shown source, which matches today's silent return. That needs checking against the helper.

For building the editor off the main thread, the working copy can be costly, so I'll add a `setOriginImage(image, clone)` overload that takes a copy made elsewhere. The one-argument form makes the copy only for a non-null image and then delegates. The null case keeps today's behaviour: `m_originImage` is cleared, the function returns early, and `originImageClone` is left untouched. The announcement through `reportFinalResult` stays on the caller's thread. Callers that render at full size, like the style editor's save, switch to the new path as well.

Tests should pin down that the on-screen results are unchanged: a blend followed by adjustments, adjustments alone, a blend whose texture is missing (the source is reported), and nothing at all. They should check that `currentLook()` is empty before a filter runs and filled after one. They should also check that both `setOriginImage` forms leave the same origin and working copy, including for a transparent photo, whose working copy should come out laid on white.